When Ogg Vorbis files are joined end to end with cat (chained streams), the levels command does not read the whole file. It should read every chained stream through to the end, so that a 4-second join of two 2-second files gives a picture of all 4 seconds. If a later stream changes sample rate or channel count, the file cannot be drawn as one picture. In that case the command should say which file and at what time the change happens, fail that file, and write no output for it.

Chained Ogg files are common, for example recorded radio segments or concatenated captures. Today the reader probably treats the first logical stream as the whole file. Either it stops at that stream's end, or the decoder yields only those frames and the rest of the levels CSV goes missing. I still need to check how the reader gets frames from libsndfile and whether it trusts the frame count from the header. That count likely covers only the first stream. The likely fix is to keep decoding until there is truly no more data, instead of stopping at the reported length.

A chain can also change its format partway, for example from 44100 to 22050 Hz. Resampling silently would be tempting, but it hides a real discontinuity and complicates every analysis. Refusing is more honest. The error should give the file name and the time in seconds, so the user can split the file there. The failure has to be caught before any output is written, so no half-finished changed.levels.csv is left behind. The program should exit with EXIT_SOME_FAILED, like other per-file failures.

The test builds the streams with writeSound and joins them with cat in the shell. It runs levels with --time-step 20 and --jobs 1 and checks that there are at least 199 rows. Away from the seam it checks that the loudest bin sits near 1000 Hz before 2 s and near 2000 Hz after, within 30 Hz, skipping 100 ms either side of the join. For the rate change, it checks that the errors contain "Ogg streams joined one after another change their rate or channels at 2.0 s; not read" and that no CSV exists.